The document header spells out its own fixed-size array of feature plot styles and its own limit on how many there can be. The map format code that loads and edits these styles probably has its own idea of the same table. The two definitions can drift apart. The document should hold the same feature style table type that the map format code uses, so a single definition governs both the size and the layout.

Right now the document declares kMaxFeatureStyles as 100 and keeps featureStyles as a std::array<PlotStyle, kMaxFeatureStyles>. That is the working table the map style dialogs use while a layer's format file is edited. The map format code fills and reads this table, and it probably defines the same limit or an equivalent table of its own. Two constants that must agree but are not tied together is how mismatches slip in. I'll include styles/map_format.h, make featureStyles a FeatureStyles, and drop the local constant, so the header that owns the format defines both the limit and the container.

Before that I need to check a few things. Every use of kMaxFeatureStyles in the project has to resolve to a definition in the map format header, or be changed to use the new type. The dialog code that indexes or copies featureStyles has to still compile against FeatureStyles. If the new type isn't a plain std::array, calls like size() and fill() need checking too. A test should confirm that a document's featureStyles can receive a table loaded from a map format file and hand it back unchanged, at full capacity.